The same sort-and-join logic for collected runs is written out twice in the RLE picture buffer code, once in AddObjectCutDims and once in CutRectangle. That logic puts rows in ascending order, orders runs within a row, and merges runs that overlap or touch. Keeping two copies in step is fragile. The behaviour should live in one shared place so both callers tidy runs the same way.

At present, AddObjectCutDims (with its Kept records) and CutRectangle (with its Run records) each hold their own copy of the same steps. Each compares runs by y and then x, and stable-sorts only when the runs are not already sorted. Each then walks the vector and folds a run into the previous kept one when they share a row and the run's x is at most the previous end. The arithmetic is done in u64 so that x plus len cannot wrap, and the new length is stored back as a u32. The two copies differ only in the element type and in their comments. I plan to lift this into a function template in the kzrle namespace, next to ForEachRow, that works on any record type with y, x and len members. Both callers then make one call to it.

The helper has to keep the current behaviour exactly. The stable sort keeps equal starts in their original order. Touching runs, where the next x equals the previous x plus len, are merged, and nested runs do not shrink the merged end. An empty vector should come back unchanged, though both callers already return early when runs is empty. The helper's file needs the algorithm and vector headers. Tests should cover unsorted input, overlapping runs, touching runs, contained runs, and runs in different rows that must not merge.